The windowless renderer can only produce pictures of a run, not the year charts that the chart window draws, such as rise and set times, rise and set azimuths, noon altitude, the analemma and the sun-path diagram. A batch user who wants one of these charts as an image file has to open the GUI. The renderer should accept a chart request and draw that chart at the requested size, using the run's settings (latitude, time, date and so on). When the input is invalid, for example a latitude beyond ±90, it should return a message instead of an image.

Right now BildRendern always builds a surface, a Laufzustand, a Sonnenrechner, the scene and a Kern, applies the run options and then draws a run. It has no way to say "draw a chart instead". The chart code already exists: DiagrammdatenRechnen computes the data from the sun calculator and a set of DiagrammEinstellungen, and DiagrammZeichnen paints it onto a canvas. So the need is to connect the two. I am adding an optional chart kind, opt.diagramm, to RenderOptionen. When it is set, BildRendern branches early into a separate DiagrammRendern and leaves the run path untouched.

I still build a full Kern in the chart path, even though no run happens. LaufEinstellen is what turns the textual run options into the Kern's field and state, and DiagrammEinstellungenAus reads from the state and from kern.Feld(). Copying that parsing would drift away from how the chart window sees the settings. Validation goes through DiagrammEingabeFehler on the same field. A non-empty error goes into meldungen, and the function returns without drawing. The analemma's clock time is not part of the run options, so it comes from opt.diagrammMinuten, which probably needs a sensible default in RenderOptionen. After computing the data I clear the surface, draw, show, and return both the bitmap and the recorded drawing, the same way the run path does.

A test should render one chart, such as the sun-path chart for latitude -35 at 640×400. It should check that there are no messages, that the image has exactly that size, that the recording width matches, and that the drawing contains a substantial number of calls. It should then render again with latitude 95 and expect exactly one message: the latitude-range text.